The message table dialogs call their configuration structs "Spec" (TextTableSpec, MessageListSpec). We want these described as table definitions instead, so the names read consistently across the table window and its edit dialog and match how the rest of the form code talks about them. Behaviour must not change: the edit dialog's caption, form and slot lookup must stay the same.

The edit dialog for a text table, KS_PPM_MessagesTableAdd, takes a const TextTableSpec& and keeps it as spec_. It reads editForm and caption for the MessageEditDialog base, editCaptionItem for FinishLoad, and keyLabels in SelectedSlot. That last field decides whether the key column text goes through FastkeySlotOfLabel or is read numerically with Val. The list window is being renamed to take a MessageListDefinition, with Spec() becoming Definition(). So the text table type here becomes TextTableDefinition, and I rename the constructor parameter and the member to definition and definition_ to match. The header declaration and the member type change in step. Only names change here; every field is still read the same way, so the dialog's size, form controls and Enter handling stay the same.

I keep the member as a const reference, as it is now. That means the definition must still outlive the dialog. Because the rename does not change who owns the object, I probably need no new lifetime handling, but I should check where the dialog is built, likely the makeEditor callback, and confirm it still passes a lasting reference. Every other use of TextTableSpec in the project also needs renaming, or the build breaks. A test should show that SelectedSlot still returns FastkeySlotOfLabel for tables with key labels, returns the numeric value for other tables, and returns 0 when no row is selected.